The favourites list and the tips flags file are opened exactly where the script names them. Anything else the script writes stays inside the save or temporary folder. These two files should follow the same path rules: relative names resolve inside the save folder, and ".." or outside names are refused with a printed line.

Right now the favourites store keeps only the name the script gave, in `file`. Both `load` and `save` open that string directly, so a relative name resolves against the working directory and "..\fav.txt" or an absolute path reaches anywhere. `cmd_tips_csv_read` assigns the access name straight into `access_path` in the same way. I want both to go through `script_write_path`, the resolver the script's other writes probably use. Reads then come back from the same place writes land, and refusals print the usual "command : path refused [name]" line. I'll keep the script's name in `file` and hold the resolved location in a separate `path`, where empty means none, so `load` returns -1 and `save` returns false. `cmd_favinit` has to clear both fields while keeping `capacity`.

The backlog favourite test and the text-entry test must now point at `game_.save("fav.txt")`. Tests that pre-seed a file have to create the save folder first. The tips test should count its temporaries in the save folder. A new test should pin down three cases. A ".." name is refused and loads -1. A Windows-style relative name is written under the save folder. An absolute outside name saves 0 and leaves no file behind.